When the application shuts down, each step that fails with a runtime error pops up its own message, one after another. At that point there may be no one left to read them. The shutdown should run every step, collect the failures, and report them together or not at all, instead of interrupting with a message per step.

Today EventBoundary::run wraps a handler and, when it throws a runtime error, passes the text to the MessageSink given at construction. That suits one event, where the user is present and one message fits. For the shutdown it does not fit. Every step has to run whatever the earlier ones did, and a message box per failure either stacks up or shows when no window is left. I could have the shutdown code catch exceptions itself. That would copy the boundary's handling, though, and the shutdown steps would then miss the after-event listeners and nesting rules that the boundary probably enforces. So I am adding an attempt method beside run. It does the same work inside the boundary but returns the error's text as a std::optional<std::string> and does not show it. An empty optional means the handler completed.

The shutdown sequence then needs to call attempt for each step, gather the strings that come back, and decide once how to report them. I still need to check whether the after-event listeners should fire after an attempt the way they do after run. A test should pin down three things. A handler that throws a runtime error gives back its text. The sink is not called in that case. A clean handler gives back nothing.